When the device refuses to confirm a flush of marigold.txt.partial, the converter still renames it over marigold.txt and then only warns that marigold.txt "may be incomplete". After a power cut, the new name could point at a file with none of its bytes, and the earlier, good marigold.txt would be gone. Unconfirmed records should never replace the earlier marigold.txt. The message should say the partial file was not renamed, whether marigold.txt is still the earlier one, and where the records of this run are. A failed close after a confirmed flush keeps its current behaviour.

Today a failed write stop becomes kUnconfirmedFlush when written.unsure is set, otherwise kWriteError. A sync failure on the temporary file and a close failure both land in kUnconfirmedFlush, and PublishOutput renames in both cases. The message gives the kUnconfirmed text. The rename is what does the harm. Records the device never confirmed should not take the earlier file's name. So I need to separate "not flushed" from "flushed but close or folder flush failed". I'll add a stop, kNotFlushed, chosen in Convert when !written.flushed, and checked ahead of unsure. PublishOutput then drops the notes and returns before ClearEarlierNotes and the rename. The comment on kUnconfirmedFlush should change to say that run was renamed.

For the message I want the same ending that NotRenamed already gives. That ending says whether marigold.txt is still the earlier one or absent, how many whole records marigold.txt.partial holds, and that the next START replaces it. Rather than copy that text, I'll move it into its own helper, RecordsNotRenamed, which both NotRenamed and the new NotFlushed use. NotFlushed begins with the usual Cannot("write the output file", ...) line and then the sentence saying the device did not confirm the records, so marigold.txt.partial was not renamed. With zero records there is nothing worth pointing at, so it reports RecordsWritten(0) instead. I still need to check that DescribeStop's switch gets the new case and that no other switch over Stop misses it.

Tests should cover several cases. A Sync failure with an earlier marigold.txt present leaves "earlier" in place, the partial holds everything, and the message ends with the records line. A Close failure after a good flush still renames and gives kUnconfirmed. After a failed write, the kept whole records are synced once before the rename. If that sync is also refused, nothing is renamed.